The growth benchmarks (fill, load, save, archive, export, import, row marking) only measure wall-clock time. On a loaded machine the clock is too noisy to show how cost grows from the base size to four times as many records. I want to run them under callgrind and get an instruction count for just the measured work, one profile per measure and size. Normal runs must time exactly as before.

Today every benchmark wraps its measured work in TimeSeconds, or in an inline Clock::now()/SecondsSince pair, and the fixed Iterations counts of 7, 5 or 3 run regardless of environment. Under callgrind the whole process is counted: the setup, the reference copies and cat runs, and the loads between iterations. So a profile cannot separate the work that grows from the noise around it. I'll add a wrapper next to TimeSeconds that takes a measure name and a record count. When the binary runs under valgrind, it starts instrumentation, zeroes stats, and toggles collection on just around the work. It then dumps a profile named "<measure>/<records>" and stops instrumentation. Otherwise it falls back to TimeSeconds. The valgrind header may be missing, so I guard with __has_include and make UnderCallgrind return false when it is absent. The reference measurements stay outside, so only our own code is counted.

Callgrind is roughly fifty times slower, so a companion Runs() cuts fixed iteration counts to one under valgrind. Every call site has to switch over. That includes the load and save benchmarks that time inline, which need the work moved into a lambda, with ok captured by reference. A check should confirm that outside valgrind the timings and reports are unchanged. Under callgrind, each benchmark size should yield exactly one named dump.